The panel window's key controls describe each value they can change in a table of their own, giving its label, quantity name, step, format and unit, and keeping its per-engine naming apart from the quantity table. That duplicates what the quantity table already knows, and the two can drift apart. What is wanted is that each value the window offers, with its key, step and label, is described once, in the shared quantity table.

Today the WindowControls header declares a ControlledValue struct. The window's source fills eight of these by hand, each with a label, a quantity name string, a per_engine flag, a step, a format and a unit. quantity_name then builds names like "n1_2", which its callers look up through find_quantity. The unit is duplicated from the table, and so is the fact that a quantity has one per engine. Meanwhile quantities.h is gaining a KeyControl carrying key, label, step and format, plus every_engine on Quantity. So I drop ControlledValue and have values() return pointers into quantities(): those whose control.key is nonzero, sorted by key so the digits 1 to 8 keep their order. I use pointers rather than copies because the table is static. quantity_name turns into chosen, which returns a Quantity, that engine's own for engine 1 to 4 and otherwise the value itself. The header now includes quantities.h, so the source can drop its own include.

One edge case is a per-engine name missing from the table: chosen dereferences find_quantity's result directly, so the table must hold NAME_1 to NAME_4. A test should pin down that the keys still map to airspeed through fuel in the same order, that every value still has the same step, and that each every-engine quantity resolves for all four engines.